The folder-publishing client picks its error messages by bare string-table numbers: 674, 677, 671, 673 and 239. Someone reading the code cannot tell which message each number stands for without opening the string table. A typo in a number would quietly show the user the wrong text. The rest of the publishing code is moving to named message identifiers, and this client should follow so all the code reads the same. The messages users see must not change. That includes the texts the upload tests compare against for a missing or read-only folder.

TFolderClient reports every failure through Fail, some with a text from LoadStr. The ids are written as raw integers. 674 is used for names that leave the chosen folder: in Names, RealFolders, MakeFolder, SendFile, RemoteSize and DeleteFile, whenever a path part is invalid, a symlink turns up, or the name list is empty. Connect uses 677 when the folder is not an absolute path, 671 when it is missing or does not canonicalise, and 673 when it is not writable. SendFile uses 239 when the local file cannot be opened or read. The numbers tell nothing about what they mean, and 674 alone appears about ten times, so any drift between those call sites would be hard to spot.

I want each call to name its message, and I plan to use the same identifiers that Upload and the other publishing files are switching to from the strings/Msg.h header. For this file that means PathLeadsOutOfFolder, FolderNeedsFullPath, FolderNotThere, FolderNotWritable and LocalFileUnreadable. LocalFileUnreadable should be the same identifier that TUploadJob::CauseText uses for FtpFailure::LocalFile, because both places mean the same message. Sharing the name makes that link visible. I will include the header next to StringTable.h.

I considered a few other ways. One is per-file constexpr ints, but that spreads the id-to-name mapping across files and would clash with the shared header. Another is wrapping the calls in small helpers like OutsideFolder(path). That would cut repetition, but it mixes a pure renaming with a restructuring and makes the change harder to check. A third is moving to the TResult/TError style that WriteRedirectPage is adopting, but that changes the signatures of the folder client and is a separate job. So this stays a one-for-one swap: the arguments, the FtpFailure kinds and the control flow all stay as they are.

The main point to check is that each Msg value has exactly the number it replaces: 674, 677, 671, 673 and 239. If one were off by one, a test that also goes through the names would still pass while the user saw a different sentence. I need to confirm in Msg.h that PathLeadsOutOfFolder is 674, FolderNeedsFullPath is 677, FolderNotThere is 671, FolderNotWritable is 673 and LocalFileUnreadable is 239. The .arg() calls must also keep their argument counts. 674 takes the path and m_given, 673 takes m_given and the system cause, and 671 and 677 take one argument each. The literal "Cancelled." texts are not from the table and stay as they are.

This needs changes in other places too. The upload tests compare o.Message against LoadStr(671) and LoadStr(673), and they should use the same names so they say what they expect. The ServerUnreachable check there moves the same way. Upload.cpp, WebLinks and the command-line tidy code are being converted in the same sweep. The MissingStringIds check in StringTable still reports any id that has no text, so a wrong mapping that points to an empty slot would show up there.

For tests, the existing publishing cases already cover this. A folder on a path that does not exist must yield FolderNotThere formatted with that path, and a read-only remount must yield FolderNotWritable with "Read-only file system". It would also help to add a case for a symlinked subfolder and one for a relative folder. Those would fix the PathLeadsOutOfFolder and FolderNeedsFullPath texts, so the mapping cannot drift without a test failing.